A coordinate system that is not itself the authority looks up the world's authority again on every conversion it makes through it. The lookup probably searches the world each time, which costs too much on hot paths such as anchors following moving actors. The answer should be remembered and reused. It must never go stale: when a coordinate system enters or leaves a world, is destroyed, or has its authority flag changed, conversions must follow the new situation at once, including refusing when the world becomes ambiguous.

Today `GetAuthorityReferenceFrame` picks `this` when `bAuthority` is set. Otherwise it calls `GetCoordinateSystem(this)` on every call, so each conversion repeats the full world lookup. I want a remembered answer per actor. Tracking each way the answer can change per world would be fiddly, so I'll use a single static generation counter instead. Every event that can change any world's answer bumps it: construction of a new actor of the class, `PostRegisterAllComponents`, leaving the world, `Destroyed`, `BeginDestroy`, and `RefreshState`, since an edit of the authority flag leads to a rebuild. The counter starts at 1, so a zero stored generation means the lookup was never remembered. A null or invalid result is never remembered, so a missing authority keeps producing the lookup's message, and one that appears later is found.

The remembered answer is reused only if four things hold. The generation matches. The remembered actor is still valid and has the same authority flag as when it was found, a cheap guard in case the flag changes without a rebuild. The asking actor has a world. That world is the remembered actor's world, or the remembered actor is the asker itself, which guards against carrying an answer across worlds. The actor base class has no hook after components unregister, so I add a virtual `PostUnregisterAllComponents` that `UnregisterAllComponents` calls; removing a streamed level then also invalidates. The cache fields are mutable because the lookup is const. A test should cover this sequence. Mark the first as authority and check that the second converts through it. Add an unmarked third and check that repeated conversions still agree. Then mark the third as well and check that the second refuses and leaves its outputs untouched.